Nothing checks what happens when someone types a bare file name into the settings Save dialog. The desktop dialog should return that name inside the chosen folder with the settings extension added ("scene" becomes "scene.vsn"). Otherwise settings could be written without an extension that Open later recognises.

The desktop UI services tests already drive the real file dialogs. `WhenModal` finds the modal, `ChooserIn` digs out the `QFileDialog`, and the test accepts it. They cover the open dialog returning the chosen file or nothing, and the folder dialog's start folder. The double in the test helpers answers file dialogs from a queue and never runs the chooser. So extension handling only gets exercised through `TDesktopUiServices::ExecuteFileDialog` with a real dialog, and that is where this test belongs.

I take `SaveQLSDlgSetup()` and point `InitialDir` at a fresh `TempDir`. Then I select "scene" with no extension and accept. The test pins that a value comes back and that it equals `folder.file("scene.vsn")` exactly, which checks both the folder and the appended suffix. I use `ASSERT_TRUE` first so a cancelled dialog fails cleanly instead of dereferencing nothing. Names that already carry an extension are left for another test. The services interface is also gaining modal-dialog and open-document calls, so the test double needs matching overrides, or this file won't build.